The form container tests are too lenient. If the control cannot be attached because it lacks standard OLE interfaces, the fixture skips instead of failing. After the grid button is clicked, the error box is only printed, so its content, icon, buttons and the cursor around it are never checked. Nothing shows that Enabled, Visible and Color, set by name through IDispatch as a script would, actually reach the toolbar inside a real container. The tests should fail on each of these so that regressions in what a host sees get caught.

Right now SetUp calls AttachAddin. If that fails, it asks MissingOleInterfaces, skips the test when something is listed, and only fails otherwise. That made sense while the control was still missing interfaces. Now a control that cannot be placed is simply broken, so a skip would hide a real regression. I am turning this into a single ASSERT_TRUE on SUCCEEDED(attached). The message keeps the HRESULT and the list of missing interfaces, so the diagnosis stays available when it fails.

In ClicksOnDisabledButtonsDoNothing, the grid button click currently just printf's whatever boxes turn up. I want exactly one box, captioned "Tamsel", with the error icon and a single OK button. Its text should be the toolkit's message for the missing host settings ProgID. No host settings object is registered in this environment, so the command stops at its first step with CO_E_CLASSSTRING. Wine has no message text for that, which is why the status appears as "Error 0x800401F3". I keep that full expected string in one named constant with a comment explaining where each part comes from.

The command handlers are now wrapped in RunCommand, which holds a port::CursorScope set to the wait shape. So the test should also pin down the cursor. While the box is up it should be the standard arrow. After the failed command, GetCursor must match what it was before the click, and must not be the wait cursor. This catches a scope that leaks the wait cursor when the command fails.

For the properties I need two helpers in the fixture. The first is Put, which looks up the name with GetIDsOfNames on the control's IDispatch and invokes DISPATCH_PROPERTYPUT with the DISPID_PROPERTYPUT named argument, the way a script would. I build it from form_->Addin() here. The second is PanelPixel, which captures the panel and reads one point given in form coordinates. ExpectToolbarShows also needs an optional control::FormLook. Then a disabled form or a coloured face can be compared against the painter's drawing, while existing callers keep the default look.

The new test starts by checking the ambient colour. A point below the form but still inside the window, with its y asserted to be greater than FormDesign::kHeight, must show COLOR_BTNFACE. Next, Enabled false must disable the control window, and the toolbar must match a disabled look using kButtonFacePixel. This depends on OleControl::FormChanged now calling window_.Enable with the Enabled property. Input needs two checks. A real click must not land on the control window, and a WM_LBUTTONDOWN/UP pair posted straight to it must not run the grid command, meaning no box within a second. Enabled true must then restore the normal look. Color set to RGB(0x20,0x40,0x60) must appear both on the form's face and beyond the form. This checks that colour translation reaches the whole window, not just the painted form.

Visible false must hide the control window, so the panel's own colour, 0xFFC8D8F0, shows at the face point. Visible true must bring the toolbar back, still in the new colour. OleControl::VisibilityChanged only shows or hides while in-place active, which is the case here. The edge case of a container-hidden window is left to that code's own rule. At the end no message box may have appeared at all. InterfaceSupportsErrorInfo should also answer for IID_IDispatch, so that late-bound puts report errors the same way bound ones do.